The hero tab page keeps its own editable copies of each hero's data for its sections and cells. It should instead show the data manager's listed records, read-only, so that every section, cell and detail tap points at the same hero record and nothing on the page can alter it.

Right now `build_sections` fills each section through the `add` lambda, which takes a `WHeroDataMng::CopyList`. Judging by the name, that is a list of per-hero JSON copies. `click_hero_hero_cell` and `open_hero_detail` take `std::shared_ptr<nlohmann::json>`, so the page passes mutable hero objects that it does not own in any meaningful way. Two cells or sections that show the same hero probably hold different copies, and a copy can drift from what the manager has, for example after a favourite change. Making `CopyList` const would stop writes, but it would still copy.

So I'll have `add` take the manager's listed list, whose entries wrap a shared `record`. The click and detail paths will take `std::shared_ptr<const nlohmann::json>`. The null check in `open_hero_detail` stays as it is. Other code has to follow: the element type of `Sections::heroes`, `WMainHeroCell::array_heros`, the cell delegate signature, and whatever the detail controller takes, which still needs a look. The tests will read keys through `->record`. The short-last-row test should compare `record` directly, probably checking that the cell shares the very record from the tank list. The free-week and favourite tests should still pass when they read through the record.